Tamsel can only back drives A: and B: with image files, so copying one master diskette onto several blanks means running it once per copy. Users want to name a gang of up to eight extra drives in TAMSEL_GANG and write them all in one session, even from separate threads. A bad gang must be refused before anything starts, in a single line naming TAMSEL_GANG and the reason: the master, the swap file or one diskette named twice, an empty path, or too many drives. Each gang drive must also keep its own failure reason.

Today the drive setup covers A: and B:. Each can hold a colon-separated list of diskettes, and the existing checks refuse a drive list that names the swap file, with a one-line message. Nothing describes extra target drives. The emulated system has one last-system-error slot, which works while only A: and B: fail, one at a time. A gang breaks both of these. Its drives are written side by side, and a path that looks harmless can be the master itself.

The refusal has to be a pure function of the source letter, the swap file name, the working directory and the drive setup, so it can run before the start and be tested without a system. I mean to add a gang string to the drive setup, defaulting to empty so current callers still compile, and a check beside the existing drive-list check. Comma separates gang drives and colon separates one drive's diskettes, as in the A: and B: lists. An empty piece, such as a doubled comma or a trailing colon, is refused as "without a path". More than 8 drives is refused with "at most 8".

Comparing path strings would not be enough. "./sub/../master.img", a symlink, a hard link and a path through a symlinked directory all reach the master or another diskette. So I resolve each existing file to its device and inode, and fall back to a normalized absolute path for files that do not exist yet. Only the source drive is forbidden. With B: as the source, a gang may name A:'s image, because nothing reads from A:. Every diskette of the source drive counts, not just the first, so "master.img:t1.img" on A: makes a gang of "t1.img" illegal. The swap file is compared by name without regard to case, because "_TEMP.%_%" is the same file to DOS. Repeats are caught across drives as well as within one drive's list.

For the running system, gang drives get unit numbers from a fixed first number upward, and I need to recheck how the DOS-facing calls count units against the drive-number calls so the test uses the right ones. Each gang drive gets its own error record with code and file name, kept apart from LastSystemError. A missing image then reports ENOENT under its own name, and the system-wide reason stays clear. Units past the gang have no backing. A gang drive's disk size matches A:'s geometry.

Writing two drives at once means each drive's state must be its own: its file handle, buffer and error record. Any shared lock must cover only state that really is shared, so a write to one drive never touches another's bytes. I still need to check whether the sector buffer or file-handle table is shared today.

The tests should pin the refusal table. That covers accepted gangs, every way of reaching the master, B: as the source, repeats through colons and through a directory symlink, the swap file in either case, empty paths and the count limit, each giving exactly one line that names TAMSEL_GANG. A setup without a gang gives no problem. A second test builds a system with two good images and one missing one. It checks the count, names, backing and reasons, then copies the master onto two drives from two threads with a distinct byte flipped in each chunk. Each file must end up holding exactly its own bytes.